Every image load makes the decoder's large working buffers (lookup tables, frame-sized lines) come from malloc. Freeing them shrinks the heap at its top, so the next load grows it again and faults its pages in anew. Decoded frames already avoid this by using their own reused mappings. The working buffers should reuse memory across loads the same way, and a closed disc should hand back everything held for reuse.

Right now the page mapping for image memory is private to the image memory source. A file-local threshold, kMappedImageBytes at 128 KiB, decides which blocks get mapped, and TakeMapping and GiveMapping keep freed mappings up to 16 MiB for the next page's frames. The Vek memory manager calls std::malloc, or the allocate function when one is set, and std::free. So, with no allocate function set, its large buffers go through the heap on every load. I'll move the threshold into the header as kXEVMappedImageBytes and expose the take and give functions. I'll also add a call that unmaps everything kept, for when a disc closes, and a counter of new mappings so a test can count how often fresh memory is made.

The Vek manager's free only gets a pointer, not a size, so each block will carry a 16-byte tag holding its mapped size, or 0 if it came from malloc. Free then knows where to send the block back. If mmap fails, the kept mappings should be released before retrying once. Because working buffers now share the cache, the oldest kept blocks should be evicted first. The test should load 50 frames of one size in turn and check that a single mapping was made. It should check that a frame freed after many smaller blocks is still reused, and that a release forces a new mapping.